Start-up is slow on a software GL driver. The backend creates its first vertex ring at a size that covers two of the largest draws, and such a driver zeroes a buffer's memory when it creates it, so this adds milliseconds to every launch. A usual scene needs far less. The first ring should be small and grow only when a frame needs more. Start-up also needs timing marks through GL set-up and up to the first frame shown, so the cost can be measured.

Today kRingFirstVertices is 2 * kDrawMaxVertices. ConfigureStream also clamps the first capacity up to 2 * kDrawMaxVertices, so even a test cannot ask for a smaller ring. The real rule is that the largest ring holds twice a draw's largest, so a draw can always wait for the oldest region to free up. The first ring needs no such rule. I'll set kRingFirstVertices to 16 * 1024 and floor the first capacity at 4 vertices, one quad. The 2 * kDrawMaxVertices bound moves into the max capacity, which also stays at least the first. I still need to check that the grow path copes when a single draw is larger than the current ring, not only when the frame's total runs past it.

The stream test cases must now state their sizes outright. "Ring at its largest" uses 2 * kDrawMaxVertices for both sizes. "Growing ring" starts at the new first size and grows to 2 * kDrawMaxVertices, then waits. That pins down growth from the start size. For the marks, I'll add calls after the context is made, after the program cache is read, after the first link, after the ring is made, and after the first swap. A per-backend flag, mPresentedOnce, makes Present mark the first swap only once.